Several writer tests each walk the score corpus the same way and dump their written output for the schema check with copied code. Because the directory walk gives no fixed order, the order in which scores are visited can change from one machine or run to the next. I want one shared, sorted way to visit every corpus score and to keep written scores, so these tests stay consistent and easy to maintain.

Right now the marking, voice and structural writer tests each run a recursive_directory_iterator over QX_CORPUS_DIR and skip anything that is not ".xml" or ".musicxml". Then, if QX_WRITTEN_SCORES_DIR is set, each opens an ofstream in binary mode named after the input file. The voice test alone adds a "voices-" prefix so its files don't overwrite the others. That is the same logic written out in several places, and the walk order is whatever the filesystem gives, so traces and failure order can differ between machines.

I'll move both pieces into the shared test helper header. One helper gathers the matching paths and sorts them. It is guarded by QX_CORPUS_DIR, because test binaries that don't define the macro must still compile. The other helper writes the kept score and takes an optional prefix, empty by default. That keeps today's file names exactly, including "voices-". Each test then loops over paths instead of directory entries and calls the helper in place of the inline write. Everything else stays as it is: SCOPED_TRACE, the read, the checks, and the count guard of more than 40. A good test is that the sorted list matches what the old walk found, with the same extension filter. With the variable unset, nothing should be written.